The one-tick benchmark for the bound note-strip knobs always runs with every knob's pop-up turned on. Because of that, we cannot tell how much of the per-tick cost comes from formatting pop-up text and how much is the plain parameter-to-knob update. It should report both cases side by side.

Right now BM_OneTickWithEveryBoundParameterChanged builds all the strips and then sets showPopUp to true on every knob. The comment says this mimics the pointer hovering over each knob. So each measured tick includes pop-up text formatting on top of the knob refresh, and a single number mixes both costs. I want a baseline without pop-ups, so any later optimisation of either path shows up clearly.

The simplest way is to make the benchmark take an argument. It sets showPopUp from state.range(0) != 0 and registers Arg(0) and Arg(1) with ArgName("popUps"), so the report labels each run. A separate benchmark function would duplicate all the setup, so I prefer the argument. The flag is set once before the timed loop, the same way as before. The unit and the MinTime(1.0) stay as they are, and BM_ConstructBoundNoteStripControls is left alone. I also need to update the comment so it describes what the argument means.